The record captions in the 最短記録 menu and the "new best" message that appears after a stage are built by gluing Japanese fragments and numbers together in code. That means they cannot be translated, and the game is gaining a language choice (Japanese or English). These texts need to be translatable like the rest of the UI. Each translated text must be whole, so a translator can reorder the numbers and wording freely. The note that the record could not be saved also needs to be translatable. Japanese output must stay as it is today, full-width stage digits included.

Today show_record_captions builds each stage caption from "ステージ", a full-width digit looked up in kFullWidthDigits, "…" and the best turn count, and builds the total caption the same way. update_record returns a std::string. It builds "最短記録を更新！", a stage name or "総ターン", and "old→new", and glues them with \r\n. If write_record_lines fails, it appends "（記録を保存できません）". None of these pieces can go through a translation table, and gluing fragments fixes the word order in a way that English may not follow.

The rest of the UI is moving to VR_TEXT-marked texts with numbered %1/%2 placeholders filled through arg(), so I follow that. For the stage captions I could keep a single "ステージ%1…%2" and pass in the full-width digit. But the digit is Japanese typography, and an English translation would want plain digits. So I give each stage its own marked caption, kStageRecordCaptions, with the digit written into the source text, and index it with n - 1 for n from 1 to kLastStage. The table has eight entries, and kLastStage is probably 8. That is worth confirming, because a larger value would read past the end.

For the update message I keep two whole sentences: one for a stage, with %1 the stage number, %2 the old count and %3 the new, and one for the total, with %1 the old and %2 the new. The shared last argument, stage_turns(n), goes in with one arg call after the choice, which lands in %3 or %2 as needed. It has to be read before best_turns(n) is overwritten, and it is. The stage version keeps the plain ASCII number as before. The save-failure note becomes its own marked text, joined by a neutral "%1\r\n%2" so the layout stays the same.

The return type changes from std::string to Text. The header declaration and every caller that shows this message need the same change, probably in the screens code. The stg captions and sum should take Text through set_caption. A test should check that in Japanese the captions and both message forms match the old strings byte for byte, including the full-width digits and \r\n breaks. It should also check that the save-failure line is still appended, and that under English each placeholder gets the right number.